Building the search index for a large CHM file takes too long, because every object is read, decoded and broken into terms one after another on a single thread. Indexing should use the machine's cores and give the same search results, and stopping a build should still work promptly.

Today `buildSearchIndex` lists the object names with `CHMDirectoryListing::listObjectNames`. It then loops over them, checking `m_stopRequested` and calling `addToSearchIndex` for each name in turn. The costly parts are reading the bytes, decoding the text and running Xapian's term generator, and they all sit on that loop. `TextIndex` now lets a document be prepared separately from being added. So I replace `addToSearchIndex` with a const `prepareObject`, which returns a `TextIndex::Prepared` that any thread can build. Only the build thread calls `addDocument` on it, because the database takes one writer.

I hand the prepared objects back through a queue with one slot per listed name. The build thread takes them in listing order, which keeps the result the same as the sequential loop. The number of workers comes from `preparingThreadCount`, which clamps `hardware_concurrency` to between 1 and 8. A reported 0 therefore still gives one thread, and the cap exists because every read of an object takes the document's lock. When a stop is requested, producers give up and `take` returns nothing once no producers are left, so the build thread cannot hang. The logic for what text an object yields moves into `indexedText`. Pages give their visible text, decoded the way the engine reads them. Plain-text files give their decoded text. Images, style sheets, scripts and sitemaps give nothing. Tests should pin down what `indexedText` returns for each kind, that the index holds the same documents as before, and that stopping mid-build finishes.